Each thread keeps its monomials in a pool of its own, and their slots come back cheaply on that thread. A thread's symbol entries and index tuples cannot share in this. A thread can own only one pool at a time. An object built through the pool gets exactly its own size, so an entry or tuple that carries a variable-length tail needs a second allocation. I want a thread to hold more than one pool of its own, each with the cheap give-back. I also want pooled objects to carry extra bytes inline in the same slot, so these objects are pooled and freed like monomials.

Today `make` opens a `MakingScope` that points the thread-local `making_` at the pool. `Allocator::allocate` then rounds `sizeof(T)` up to `kSlotAlign` and takes a slot of that size. When a slot is given back, `give` compares the slot's pool with the single thread-local `owned_`. On a match it goes through `giveOwned`: the slot goes straight onto the free list with no atomic, and a pool grown beyond a few blocks can free its blocks once nothing is in use. Only one pool per thread qualifies, and a slot is always exactly the size of the `allocate_shared` block.

The thread now needs a second pool of its own for its entries and index tuples. Those objects want trailing storage in the same slot. I turn `owned_` into a small fixed array sized by a constant of two, and give `setOwned` an index that defaults to 0, so existing callers stay as they are. The fast path asks `isOwned`, which compares both entries directly; a `static_assert` ties it to the count. A loop or a general set would cost more on every give, and two pools is all that is needed. The rule that a pool must be cleared before it closes now applies to each index.

For the tail I add a variant of `make` that takes a byte count. `allocate_shared` asks for one block with the control part first and the T last, so bytes added to the request land right after the T. The count travels in a new thread-local `makingRoom_`, set by `MakingScope`. The scope saves the previous value and restores it in its destructor. A constructor that itself calls `make` therefore gets room 0 and does not inherit the outer room. Afterwards the outer value comes back for any later allocation in the same scope.

Bounds matter here. I tighten the static check on the T to half a block minus `kHeaderBytes`, and reject a room above half a block with `bad_alloc` before any scope opens. Together these keep T plus room within `kBlockBytes - kHeaderBytes`, the same limit a plain T had before. The tightening may break some existing type that sat between half and a full block; a compile will tell, and I expect none does.

Each distinct rounded size takes a run of its own, as `createWithRoom` already does. The comment on `kRuns` now also lists the entries and tuples of up to eight positions, with `kRuns` still 12. Whether the sizes in actual use fit, and how `take` behaves when the runs are exhausted, still needs a look. Under address sanitizer the owned path stays compiled out, as now. The thread's setup and teardown must register the second pool at index 1 and clear it before closing.

Tests should cover these points:
- Room bytes right after the T are writable and survive until release.
- A nested `make` inside a constructor gets no room, and the outer room is restored afterwards.
- A room above half a block throws.
- Slots given back to either owned pool take the direct path, and an owned pool that empties frees its extra blocks.
- Existing single-pool callers behave as before.